The English-interface tests reach straight into the main window's widget members: the menu frame FRMainMenu1, the TBReadOrders button, the FRDSSaleDocs date frame and the DBGBeleg grid. That ties the test file to how TFOMain and the menu frame lay out their public fields, so any refactor that hides or moves these members breaks the tests even when the interface itself still behaves the same. The tests should check the same captions, tooltips, clicks and CSV export while finding each widget by its object name, the way other checks in the file already do.

Right now the test helper class and several tests dereference members of TFOMain directly. MenuButton and SetupMenu go through Window->FRMainMenu1. The about-dialog click looks up ToolButSmallInfo under Window->FRMainMenu1. The main-window caption test reads w.TBReadOrders, w.FRDSSaleDocs and looks for PSameDay under w.FRDSSaleDocs. The German-fallback test reads program.Window->TBReadOrders. The CSV filter case passes w.DBGBeleg to SaveGridAsCsv, and the VAT-summary case clicks w.TBReadOrders. Every one of these needs the window class to expose those widgets as accessible fields.

That coupling is the problem. The tests are about what the user sees: English captions, tooltips, dialog texts. They should not depend on member layout. The file already has a Child<T>(parent, name) helper and a Named<T> helper that find widgets by object name (Named is used for IHPInfos), so the natural move is to route every lookup through Child with the object name instead of the member.

For the menu frame I keep the typed access, since Button(id) and SetupMenu() are methods of TFRMainMenu and not plain widget properties; Child<TFRMainMenu>(Window, "FRMainMenu1") gives me the frame and then I call the same methods. For the small tool buttons (ToolButSmallInfo, ToolButSmallOkay, ToolButSmallExit) and PSameDay I search from the window itself rather than from the frame, because Child probably searches recursively, and that removes the last reason to touch the frame member. TBReadOrders becomes Child<QToolButton>, FRDSSaleDocs becomes Child<TFRDateSelect> so Caption() still works, and DBGBeleg becomes Child<QTableView> for SaveGridAsCsv. In the caption test I pass w, a reference, while elsewhere Window is a pointer, so Child probably has to accept both, or an overload is needed; I need to look at its signature.

Edge cases: searching from the window instead of the frame only works if those object names are unique under the whole main window. PSameDay in particular might also exist in other date-select frames; if there is a second TFRDateSelect with a PSameDay child, the lookup could pick the wrong one. I need to check that, and scope it back to the FRDSSaleDocs frame if it is ambiguous. Also, Child should fail loudly (assert or null check) when a name is missing, otherwise a renamed widget would show up as a crash rather than a clear failure. The object names must actually be set on these widgets; since TBReadOrders and the others are members, presumably setObjectName is called with the matching name, but I should confirm, especially for FRMainMenu1 and DBGBeleg. The QTableView cast requires DBGBeleg to be a QTableView or derived from it, and SaveGridAsCsv must accept that type.

Nothing else in the test logic changes: the expected strings, "Read documents", "Read sales documents", "Double-click: to = from", "Save settings", "Close program", "Belege auslesen", and the CSV filter pair, stay exactly as they are. The point of the exercise is that these same assertions keep passing. Once the tests no longer touch the members, the window and frame classes are free to make them private, which is likely what the accompanying change elsewhere does.

The tests themselves are the pin: after the rewrite, each existing assertion must still hold, proving the name lookups hit the same widgets. The German test confirms lookup works without the translation switch too, and the VAT-summary click confirms that a found button still drives the real read path.